The "Protocol Help File" command tries the RTF in the desktop's viewer first. It only falls back to the Markdown copy in the program's own help window when starting a viewer fails. On some desktops the opener starts and then shows nothing, so the user sees no help at all. The description should always appear in the program's own window. Opening the RTF should stay available as a choice wherever something can open it. When neither file is there, the user should still get an alert.

At present open() checks whether Vornik.rtf exists. On Windows it also needs WordPad at its fixed path, and elsewhere it hands the file to QDesktopServices. Unless a launch succeeds, it shows Vornik.md in HelpWindow, with a note that the RTF could not be opened when the RTF is present. The trouble is that a launch can "succeed" and still show nothing, and then we never reach the Markdown. I'll reverse the order: always show the Markdown, and offer the RTF through HelpWindow::offerOther. The launch goes into a private openRtf, which keeps the test opener hook. A private rtfViewerKnown decides whether the button appears, so it is never offered when nothing could open the file.

The edge cases come next. If the Markdown fails to show, I still try the RTF directly, and after that come the existing alerts. The button's failure message reuses the "No application could open" text. I must clear the offer when the viewer is unknown, because HelpWindow is reused between calls. Tests should pin three things: the window shows the Markdown, the button appears only when the RTF is present and a viewer is known, and the button calls the opener.